When the hero is in cover, especially after a cut-scene drops him there, nothing on the screen says he is in cover or how to leave it or fire from it. A new player is stuck. The HUD should show an "in cover" banner where the cover hint sits, in Spanish or English, for keyboard or pad, naming the keys to get out and to peek.

The GUI table built in BuildTable already has the pad and keyboard cover hints, PARAPETO_MANDO and PARAPETO_TECLADO, at 0.855/0.255. They say where cover can be taken, not that he is in it. I want two new Banner entries next to them, A_CUBIERTO_TECLADO and A_CUBIERTO_MANDO, with the title "A CUBIERTO"/"IN COVER". Each gets a detail line per language giving the way out and the way to peek: S and right click on keyboard, stick down and left trigger on pad. A small loop over a name/es/en array is cleaner than two near-identical Row calls. The banners sit at 0.245, close to the existing hint's 0.255.

The names also have to go into the looked-up list with the flag set to true, like the others that have _INGLES variants. The picture-count test message then rises from 168 to 172, because each name has two pictures. The HUD test should pin down the rest. The banner shows for PARAPETED codes 38, 62, 34 and 63 and not for 48, 37 or 39. It switches by device and language, gives way to a combo hint, and is gone when he is FREE.